When a request fails for a reason other than TLS, such as a connection refused, the run log shows only the send and the response time and never says why it failed. An unanswered 401 also leaves no response data line. The log should always state what happened to each request so failures can be diagnosed from the log alone.

Today, when SendCommand gets a failed result, it counts the failure. On S_WAIT_TIMEOUT it writes the timeout line, and on E_FAIL it calls WriteTlsProblem. That function writes nothing unless the server is HTTPS and the layer holds a TLS problem. So for a plain refused connection to 127.0.0.1, the sequence goes from "Response time" straight to the sleep line with no reason given. For a 401 whose challenge we cannot answer, only the [AUTH] line appears and the response data line is missing. That is probably tied to nStatus starting at 0, so I will start it at -1 to tell "no status" apart from a received answer.

My plan is to have WriteTlsProblem report whether a TLS problem exists. When none does and the layer's Failure() text is non-empty, I write an "[HTTP] ip:port - problem" line. A TLS failure then gets exactly one explanation instead of a TLS line plus an HTTP line. I also want a refusal that is seen in the connection pass and again by the request to be logged once per run, so I will remember the last TLS problem logged for each server. I am no longer limiting the explanation to E_FAIL, so a timeout may also carry a failure line; I still need to check that against the layer. In the tests I want to pin down two things: the unreachable case places the "[HTTP] ... - cannot connect (Connection refused)" line right after the response time, and the unanswered 401 shows "Response data : no" before its [AUTH] line.